A port check that a batch run or dry run does before sending anything only looks for a lock file under the port name as given. It misses a lock held under the real device name and a flock another program holds on the line. So a busy port passes the check, and the batch starts and then fails partway. The check should catch every kind of holder and name it before anything is sent.

Today `PortOpening::check` resolves the port to a path, fills `device` with the canonical path when it can, and asks `locator.liveLockHolder(path)` only about the name as given. A symlink such as a by-id name and its ttyUSB target can carry different lock files, so a holder under the other name goes unnoticed. A program that only flocks the line leaves no lock file at all. I loop over both names, path and `*device` (falling back to path when `device` is null), and use the holder text plus a full stop as the message. I leave the port in the message to the caller, which now prefixes the row and the port. Then I ask `PortHold::flockHolder(path)`. It reads the kernel's list instead of opening the line, because a check must open nothing. If it names a holder, I return Unavailable with a message that names the program holding the line.

In `open`, I set `comm.setNamedByDevice(true)` before `reopen` on the path that really opens the port, so the port is named by its device there as well. That flag's effect on `MSComm1` still needs a look. Tests should pin that a foreign lock file on the port gives status 3, names the process and the row, sends nothing on any line, and leaves the other program's lock file in place.